The receipt analysis report, like the other list and budget reports, takes the preview form as a parameter, hands it to the printout, and pops up a "no documents found" notice itself. That ties report code to the UI and leaves callers no way to learn what a run produced. I want each report to hand back its outcome, either a finished document or "nothing found", so the caller decides how to show it. The printout helper should also live at the foundation layer rather than under reports.

Right now ReceiptAnalysisReport::Print takes a frmReport& preview and returns void. It opens the documents recordset for bank and cash accounts in the date range. If that is empty it calls the static Printout::NoDocumentsFound(), which presumably shows a message, and bails out. Otherwise it builds allocations per document, constructs Printout out(preview), lays out the pages and summary, and calls out.Finish(), which presumably pushes the result into the form. The report therefore can't run without a form and can't tell its caller whether anything was produced. The cheque, receipt, journal, document and monthly budget reports share this pattern, so I'm changing them together. Fixing only one would leave the report interface inconsistent.

My plan is to make Print return ReportResult and drop the preview parameter. The empty case returns ReportResult::NoDocumentsFound(), the normal path returns out.Finish(), and Printout is default-constructed. Keeping the layout code untouched keeps the change mechanical. I'll switch the include to foundation/printout/Printout.h. The report base declaration and whatever calls Print with a frmReport still need a look, because they must accept the returned result and show the preview or the notice. A test should pin down two cases. An empty date range should give the no-documents result with no printout built. A range with receipts should give a finished document whose last row is the labelled total, followed by the account summary page.